Every exported file is forced to the medium on its own before it is closed, which probably makes exports of many recovered files slow. I want the export to push its data to the target once, at the end, and no longer once per file. Late write errors must still surface: when the target's file system reports one during that final flush, the files stay where they are, but the user must be told, in the summary and by the command line with a failing exit status, that the exported files may be damaged.

Today `OutputFile::Finish` calls `io_->Fsync` and then `io_->Close` on an owned file. An fsync error other than EINVAL or EROFS is noted, and so is a close error other than EINTR. When `Finish` returns false, `ExportOneFile` records the write error and unlinks the partial file, so the file counts as missing. The test double `FailingIo` counts fsyncs and fails the n-th one. Its "flush fails" case expects file 4 to be absent with EIO.

The cost is one fsync per file. Each file waits for the medium before the next one starts. The alternatives that fit the current code are worse. Keeping every descriptor open until the end, or reopening every file to fsync it, does not scale. sync(2) reports no error at all. syncfs(2) on a descriptor of the export root reports write errors that the file system met since that descriptor was opened, including errors on data written back after its file was closed. So I open the root with O_RDONLY | O_DIRECTORY | O_CLOEXEC right after it is created and before any file is written, and call the sync once after the loop over rows. The price is that a late error can no longer be tied to one file. Every file keeps its final name, and the job only learns that something written may be damaged. That is why I add a `flushFailed` flag to `ExportJob` rather than turning files into missing ones.

Edge cases. If the root cannot be opened, I skip the sync and the close. If nothing was written, meaning `filesDone + filesIncomplete` is zero, I don't sync either. On failure I set `flushFailed` and pass errno and the root path to `NoteWriteError`. Close errors are still checked per file, and EINTR is still ignored. Network file systems report failed writes at close, so that part of `Finish` remains.

The interface changes too. `FileIo::Fsync` becomes `FileIo::SyncFileSystem`, backed by `::syncfs`, and `Finish` only closes. The header comments about flushing need rewording, along with the documentation of `RunExport` and `ExportOneFile`. The export source needs `<fcntl.h>`. The GUI summary gets a new message that falls back to EIO when no errno is known. The CLI prints a warning and returns `kExitFilesMissing` when the flush failed.

In the test, `FailingIo` drops the fsync counter and gains a `failSync` switch that makes `SyncFileSystem` fail with EIO. `Outcome` gains `flushFailed`, and `RunWith` returns `job.flushFailed`. The old "flush fails" case becomes "final sync fails". It should pin down that all eight files are present, the error is EIO, and `flushFailed` is true. Every other case must report `flushFailed` false, so a write or close failure is never mistaken for a failed final sync. The "close fails" case still expects file 6 to be missing with EIO. I also update the class comment to say that the close of the n-th file and the final sync can fail.